The fatal-error shutdown code ends the process through a POSIX-only call and pulls in a POSIX-only header. That keeps it from building on platforms without that header, such as Windows. It should exit immediately in the same way using only the standard C++ library, so the code stays portable.

Right now EndOfRun, the exit sequence, includes unistd.h only to reach _exit. It uses _exit in two places. One is the re-entry guard: when `ending` is already set, a fault or fatal error inside the sequence ends the process at once. The other is the final exit after the registered exit steps have run, the report has been written if ErrorAddr is set, and the output files have been flushed. In both places the point is to terminate without running atexit handlers or static destructors, and without flushing stdio a second time. So plain std::exit would change the behaviour. std::_Exit from cstdlib has the same immediate-termination semantics and is standard C++, so it is the natural replacement. The exit status passes through unchanged.

I should check whether any other code in this file, or in code that includes it, relies on unistd.h arriving through this include. A test should confirm that a fatal error still produces the flushed output, the report, and the expected exit code, and that a nested fault exits without running the sequence again.